When two programs each download orders into a home that has no orders file yet, both file the same orders. On later saves the shared order should stay in the file once, under its own number, and each program should recognise it as its own. Today a save can give the program's copy a new number, because the file's copy of that same order counts as already taking it. The file then holds a spurious duplicate.

In MergeSavedOrders I walk the file's records. Any order whose key the tree already holds (held) or has seen is skipped, so it is never added twice. Afterwards I collect every saved order number from disk.records into savedNumbers and call RenumberUnsavedOrders, which moves unsaved orders off numbers that are already taken. The skip protects the tree's records, but the number collection does not look at keys at all. When a tree that never read the file (tree.file.known is false) holds an order the file also holds, the file's copy puts its number into savedNumbers. The tree's own unsaved copy, probably carrying that same number, is then pushed to the next free one. The order ends up in the file twice.

I will gather those keys into a set while walking found: only when the file is not known and held contains the key. Then I leave those orders out of savedNumbers, so an order does not collide with its own copy. Numbers of other saved orders still count. Trees that did read the file keep their current behaviour. The test has two fresh trees, a and b, file the same two orders. It saves a, then b, then a again. A fresh load must give exactly "1001:X-2" and "1000:X-1".